The food-line grid used in the recipe and menu windows uses fixed column widths. Two things go wrong. A long unit from the units list, such as "cucharadita", gets cut off in the Unidad and Unidad Base columns. And when the window is narrower than the sum of the columns, the grid scrolls sideways instead of fitting.

The unit columns should widen enough to show the widest unit in full. When space is short, the food column should give up width, but never get narrower than its caption. When the space comes back, it should return to its own width.

Right now the FoodLineGrid constructor calls setColumnWidth once for each shown column, using the widths the owner passes in setUp.columns, and nothing recalculates them after that. The unit columns never look at AUNIDADES, so a unit wider than 60 or 70 pixels is clipped. A narrow window gets a horizontal scrollbar because the total width never changes. To fix this I keep the requested widths and recompute every width whenever the grid's size or font changes.

In the recompute, the unit and base-unit columns take the larger of their requested width and the widest cell in AUNIDADES. Quantity and net weight keep their requested widths. The food column is clamped between its caption width (capped at its requested width) and its requested width, based on the room left after the other columns. Below that floor, scrolling is acceptable because a cut-off caption is worse. I take width only from the food column, not from all columns proportionally. It is the only column that is wide and free text. The numeric and unit columns are already tight, and shrinking them would bring back the clipping I am fixing.

One edge case is a grid that has not been sized yet. Its viewport width means nothing at that point, so until WA_Resized is set the food column keeps its requested width. The recipe window's test has to change to match. Its unit columns may now be wider than requested, so those checks become "at least". It also needs to open the grid in its window before measuring.

The new grid tests cover three things. First, after "cucharadita" is added to the list, both unit columns hold it; this goes through a shared helper that the recipe tests use too. Second, shrinking the tabs by the right amount narrows the food column to somewhere between its caption and its own width, with the horizontal scrollbar maximum at 0. Third, growing back restores the column's own width exactly.